A watch runs many batches, and each batch is journalled as its own run. Taking back what a whole watch session did means undoing batch after batch and hoping none is missed. `--undo --session` should take back every batch of one watch session together, so the watch needs to note where its session begins before its first batch. If it cannot note this, the watch should still go on. It should print a warning on stderr saying its batches cannot be taken back as one session, and give the reason.

When the watcher starts, it prints its startup message, calls learnTakenBack() and rescan(), and then loops over batches. Each batch starts its own journal through the sieve job. Nothing marks a point in the journals folder that says "these batches belong together". An undo therefore has no way to tell which runs came from one watch and which came from unrelated runs into the same folders. The watcher file also holds the BatchReport observer. That class holds back a batch's log until the batch finds files to take, and passes on only warnings (Exclamation or Critical, except the kNoFilesFound message) when the phase turns to NoFiles.

I will add a beginSession() step. It runs once, right after the startup message and before learnTakenBack(), so the marker comes before any batch's journal. It resolves both m_request.source and m_request.destination through m_fs.resolveFolder. Then it calls posix::BeginWatchSession with m_journals.folder() and the two resolved paths. I use resolved paths and not the request's raw text because the journals name folders as they are found again from resolveFolder. A session marker written in the same form can be matched against those run headers. Comparing raw arguments would break on relative paths or trailing separators.

Failure should not stop the watch. Moving files is still useful even when the session cannot be undone as one. So any failure, whether from resolving the source, resolving the destination, or writing the marker, becomes one warning on stderr with the reason escaped through EscapeText. The source is checked first, so when both folders fail to resolve, the reason reported is the source's. The marker is only attempted when both folders resolve, which means .value() is never read from a failed result.

BatchReport moves out of this file into core/batch_report.h, unchanged, so the session work and its tests can reach it without going through the watcher. Once it is gone, this file probably no longer needs core/run_messages.h. kNoFilesFound seemed to be its only use here, but the build will confirm that. Something else has to change alongside. A journal folder that prunes by count would drop the first batches of a long session before anyone asks to undo it. So retention moves to a rule that lets runs go by age and size, not by number, and the journal store test changes to match. Undo itself must learn `--session`. Beyond that I will check how BeginWatchSession stores its marker next to the run journals, and confirm that pruning never removes it.

Tests should cover these cases. A watch writes the session marker with the resolved source and destination before its first batch's journal. `--undo --session` takes back all batches of that watch and nothing from runs outside it. An unresolvable folder, or a journals folder that cannot be written, produces the stderr warning while the watch keeps running its batches. BatchReport's behaviour stays the same after the move: held entries pass on at the first file or phase, only warnings survive a NoFiles batch, and a silent batch ends without flushing.